Extracting packs on Windows fails. Output folders are created with POSIX-only calls, and the folder-creation walk recognises only a "C:\" root. Drive-relative paths, UNC shares, "\\?\" long-form targets and non-ASCII names all go wrong. Extraction should build its folder tree correctly under every Windows path form, and keep behaving as it does on POSIX.

Right now this file includes sys/stat.h and calls ::mkdir(dir, 0777) for each missing level in MakeFolders. RootLength has its own #ifdef. On Windows it returns 3 only when the second character is ':' and the path is at least 3 long. Otherwise it returns 0, or 1 for a leading '/' on POSIX. So "C:out\" is treated as having a root of 3, which is wrong. A share like "\\server\share\" or a "\\?\C:\" prefix gets root 0. The walk then tries to create "\\server" and similar levels that can never be made. Non-ASCII names also pass through narrow mkdir.

Other places in the code are moving to a shared directory layer: the Driver's chdir, the Plan's access checks, and FsPath/PathText conversions. I will have RootLength delegate to the shared PathRootLength, and I will replace ::mkdir with MakeDirectory so this file holds no platform branches. The KnownDirs caching stays as it is. Tests should pin PathRootLength for drive, drive-relative, leading-backslash, UNC (including with forward slashes), and both long forms. They should also check that OutputPathFor joins targets under drives and shares, and that an extraction into a long-form target actually writes its files.